The ALTO output ignores -c. Other formats can give a box for every character, but ALTO gives only word Strings, so a reader that wants character positions from an ALTO file gets none. With -c, each String should hold one Glyph per character of its content, with that character's position. A surrogate pair counts as one character. This applies to the whole ALTO document and to the one-page ALTO files named in METS. The Description also still uses OCRProcessing, which ALTO 4 deprecates, and should use Processing instead. Hyphenated words broken across pages must keep their HypPart1 and HypPart2 pairing.

Today AltoFormat writes every String as a self-closing element followed by SP, HYP or, at a line's end without a hyphen, nothing. Its constructor never sees FormatSettings: MakeAltoFormat throws the settings away, and the page-file constructor takes only the image name. So -c cannot reach the format. I need a constructor that takes FormatSettings, stores `glyphs_`, and reports `NeedsUnitBoxes()` from it, so per-unit boxes are recorded only when they will be used. MakeAltoPageFile has to copy `settings.glyphs` into the FormatSettings it builds. When glyphs are on, the String closes with `>`, the Glyphs follow, then `</String>`, and the SP or HYP stays on the same line.

The awkward part is the page that ends in the first part of a word broken across pages. Right now the format handles this itself. It remembers `holdAt_` in the buffer, splits the composed page into `heldHead_` and `heldTail_`, and calls HoldPage. The next WritePage, or FinishHeldPage at the end, splices in the SUBS_CONTENT and calls FinishPage. This works, but it means ALTO tracks partial buffers and page numbers that the base class also has to support. The base class is dropping HoldPage, FinishHeldPage and LostPages. Instead, the recorder will pass on the page of the first part only once the whole word is known, in `page.completion`. The next page will carry `completesPrevious`. So the format now writes HypPart1 directly from `page.completion`. It then only has to remember whether the page it just wrote ended in a first part, in `endsInFirstPart_` and `previousEndedInFirstPart_`. The next page's first word counts as a HypPart2 only if both that flag and `completesPrevious` are set. Otherwise a carried part whose HypPart1 was never written keeps the whole word, as it already does for a failed page. If `completion` is empty, no HypPart1 is written.

For Glyph positions I want the same rules hOCR uses for x_bboxes. Each box is placed in the page and clamped inside the word's ordered rectangle. Characters of a carried first part, whose boxes belong to an earlier line or page, take the word's rectangle. Copying that clamp a second time would be wrong, so I'll move it into a shared CharacterBox that both formats call. The area loop is also duplicated: both formats gather consecutive blocks of one area, skip blocks without lines, and unite their rectangles. That becomes a shared AreaSpanAt that returns first, end, area, written and rect.

The Glyphs cover exactly the String's content, from `contentStart` to `contentEnd`. A second part starts after its carried units. A hyphen that becomes the line's HYP is not a Glyph, but a hyphen that stays in the content is. I use text::NextCharacter so that a surrogate pair becomes one Glyph whose box unites both units. The room reserved per unit has to fit the literal text, four positions and a character encoded as XML. Reserving per unit over-reserves for pairs, which is harmless.

I'll change the Description to Processing with processingSoftware directly inside it, because ALTO 4 deprecates OCRProcessing and the ocrProcessingStep wrapper.

The tests should check three things. First, a HypPart2 String with glyphs on lists its Glyphs with clamped positions and then closes. Second, a line containing a surrogate pair gives one Glyph for that pair. Third, a book-glyphs.alto golden file sits next to book.alto. The Document test helper now has to call recorder.Finish() before EndDocument, so that a page waiting for its completion is still handed on.